The tests for selecting a review range by question number only cover friendly cases: question copies separated by other questions, and sub-parts numbered 1, 2, 3 without gaps. Two harder cases go unchecked. The first is two copies of the same question (same id, same sub-part) sitting next to each other, which must still count as two questions. The second is a multi-part question whose first sub-part is missing or has a hole in its numbering, which must still count as one question. Both should be pinned down.

Today reviewRangeByQuestion builds eight entries: 1:1, then 4:1 4:2 4:3, then a second 1:1, then 5:1 5:2 and 6:1. That gives five questions. The copies of question 1 never touch, and question 4 starts at sub-part 1 with no gaps. So the test cannot tell the real boundary rule from a weaker one. A rule that splits only when the id changes passes it, and so does a rule that starts a new question whenever the sub-part index is 1. I want entries that tell these apart. I put the two 1:1 copies side by side, so a change of id cannot be the only signal. I give question 4 the sub-parts 2, 3 and 5. It then starts above 1 and has a hole, so neither "sub-part equals 1" nor "sub-part is the previous one plus one" can be the signal.

With that order, the entries still form five questions. Question 2 is the second copy of question 1, at index 1 to 2. Question 3 is the whole calculation question, at 2 to 5. The rows "every question", "last beyond the end", "case and last" and the empty and out-of-range rows keep their expected values. The two named middle rows swap their question numbers and get new indices. The implied rule is that a new question starts when the id changes or the sub-part index does not rise. I probably need to check the grouping logic in the range function against that rule, and fix it if it depends on gapless or 1-based sub-parts.